On a 1920 x 1080 screen, the 24-port tester window's port grid runs past the right and bottom edges of the screen, so the last row and column of port cells are cut off. All 24 cells need to show in full.

The MainWindow_24 form gives its container QRect(2, 156, 1921, 931). That puts the right edge at 1922 and the bottom at 1086, both past a 1920 x 1080 screen. The strip above it is QRect(2, 2, 1916, 152), so the container is also wider than the strip. Since the form fixes the grid and the cells should share it evenly, the container rect decides how much room the last column and row get. When it overhangs the screen, those cells are the ones that get clipped.

I'd rather correct the numbers in the table than add scaling or clamping in the layout code, because every other form takes its geometry from this table too. Giving the container width 1916 matches the strip and ends it at 1918. Height 922 ends it at 1078, so there is a 2-pixel margin at the right and at the bottom, matching the left. A test should check that the 24 form's containerRect fits inside (0, 0, 1920, 1080), and probably check the same for every form that sets a container rect.